The window's Print button does nothing visible today. It reads the form into the record, and that is all. Users need Print to produce the configuration sheet for the validated record on the printer. The window should stay free of printing code. A preview could be offered later.

At present MainWindow::PrintCommand only calls TakeConfigurationFromWindow and then throws the result away. Nothing leaves the window. The To Device button already solves the same kind of problem: the window holds an injected callback, and the entry point attaches the real export code. That keeps the UI layer from depending on the export layer. I want to reuse that pattern for printing. I'll add a PrintHandler in the header, taking the owner widget, the record and a preview flag, plus a setter and a member next to the other state. The owner is passed as a pointer rather than the reference RecordAction uses, so the handler can parent its dialogs to the window.

PrintCommand should stop when TakeConfigurationFromWindow fails, so that nothing invalid gets printed. It should also do nothing when no handler is attached. The preview flag comes from a small PreviewWanted that returns false for now. That keeps the signature stable until a real choice exists. main then needs to wire the handler to tkx::exporting::PrintCommand. Tests should pin down that an invalid form invokes no handler and that a valid one hands over the record.